Boxes styled with ":hover" change colour under the mouse, but ":active" rules are ignored. A pressed button or menu box keeps its hovered look. Boxes should take their ":active" background and border colours while the mouse button is held down over them. Wherever ":active" says nothing, the hovered colours should stay.

Right now HoverColors gives back only two colour sets, Normal and Hover. It bails out unless HasElementHover is set or the element is a link while LinksActive is on. THoverLook holds just those two sets, a Hovered flag and where it was last painted, so there is no place to keep pressed colours and nothing reacts to the mouse button. I'll give THoverLook an Active set and a Pressed flag. HoverColors will fill the whole look and also query StateBoxColors for "active" when HasElementActive is set or the element is a link. The catch is the cascade: a pressed box is also hovered. So for each side, and for the background, where the Active colour still equals Normal I fall back to Hover. Pick and PickBorder then read whatever state the box is in now. SetHoveredLooks has to clear Pressed, and LButtonDown has to set it on the hovered looks, redrawing only when Active actually differs from Hover.

Every caller that builds a look needs the new signature: blocks, inline blocks, table rows and cells. A test should pin down a box whose :hover sets the background and border-color while its :active sets only the background. Hover should come out red, Active blue, and the Active border should keep the hovered green.